The expression parser accepts trees that are far too tall for the code that later walks them. Parentheses and calls are capped, but a long operator chain such as 1+1+1+… or a long run of signs or NOT adds one tree level per operator, up to the statement token limit. The translator and constant evaluator walk trees recursively, so such input could overflow a thread's stack; a Windows thread has only 1 MB. Expressions taller than a fixed bound should be refused with the reason "expression nested too deeply", and anything accepted must translate within that stack.

Today the parser limits two things: nesting of parentheses and calls (kMaxExpressionNesting, 64) and statement length (kMaxStatementTokens, 16 * 1024 including the end token). The grammar functions Or, And, Sum, Product and Power build their chains in loops. Not and Unary count a run of prefix operators and then wrap the operand in a loop. So parsing itself never recurses deeply. The tree it builds is a different matter. Each binary operator in a chain makes the left-deep tree one level taller, and each sign or NOT adds a unary node. A statement near the token limit can therefore produce a tree thousands of levels tall.

Anything that walks these trees, such as the translator and the constant evaluator, does so by recursion. The current test that says the longest statements need no deep stack only shows that this works on the stack the test happens to run on. It guarantees nothing for a thread with 1 MB. The thing that needs bounding is tree height, not token count or parenthesis depth.

I could rewrite every walker to be iterative, or make each walker track its own depth. Both spread the fix across all consumers, and a new walker could forget it. Lowering the token limit would also reject ordinary long statements that are wide rather than tall. I prefer to bound height once, in the parser. I will add `int height = 1` to FoxExpr. MakeBinary sets it to one more than the taller operand, and MakeUnary sets it to one more than its operand. A Reference takes the maximum of its own height and one plus the height of each argument in its path segments. Each node then costs O(1) to compute, with no separate pass. A small helper, Bounded, returns the tree unchanged or calls Fail("expression nested too deeply") when the height exceeds kMaxExpressionHeight. I will wrap it around every point where a grammar function returns a newly built node: each chain step in Or, And, Sum, Product and Power, the single comparison, the end of Not and Unary, and the reference. Bounded passes a null tree through untouched, so failures that already happened still propagate. I am setting the constant to 256 and documenting it next to kMaxExpressionNesting, with the Windows stack as the reason.

On boundaries: a leaf has height 1, so kMaxExpressionHeight − 1 signs before an operand give exactly the limit and are accepted, and one more sign is refused. A chain with kMax − 1 operators is accepted, and one with kMax operators is refused. In a call, the argument's height plus one counts, so F( followed by kMax − 2 multiplications is the tallest call that is read. Not and Unary still build a whole run of nodes before checking, but the token limit already caps that run, so it is harmless. The comparison check for chains of comparisons stays as it is.

Other things change along with this. The constant-expression bounds comment should name the height limit. The old tests that parsed runs of signs thousands long, and that checked chain length, now contradict the new rule and need replacing. The translate test should also be renamed, since its claim changes.

The parser tests should check acceptance at exactly the limit and refusal one level past it, for sign runs, NOT runs, chains, and call arguments. They should also check that the stored height of the tallest accepted tree equals kMaxExpressionHeight. The constant-expression tests should keep evaluating runs at the limit and reject the next one. The translator test should fully translate both the tallest run and the tallest sum, report "expression nested too deeply" for a sum one taller, and still report "statement too long" for a sum at half the token limit.